Java runtime discovery misbehaves when a path holds non-ASCII characters, as with a Windows user folder named in another script. The emptiness, directory and existence checks then look at the wrong place or fail. Discovery should treat such paths like any others.

In this file the helpers IsEmptyDirectory, IsDirectory and Exists take our UTF-8 std::string and build a std::filesystem::path straight from it. On Windows that constructor probably reads narrow text in the system code page rather than UTF-8, so a folder with accented or non-Latin characters turns into a different path. The check then says "missing" or "not a directory", and a Java installation under such a folder never gets found. The helpers keep their error_code overloads, so they still never throw.

I'll build every path through the shared FilesystemPath helper from platform/FileCalls.h, the same way the sibling discovery, launch and account files are being converted. That keeps one decoding rule everywhere instead of scattering u8path calls. This file only turns strings into paths and never reads names back, so it needs no conversion the other way. A test should create a directory with a non-ASCII name and check that all three helpers answer correctly for it: empty, a directory, and existing.